Searching a UTF-8 file decodes all of it to UTF-16 before matching. That is slow on large files where few lines match. Valid UTF-8 should be matched as it is, with only the matching lines decoded. This speed-up must not change any result. Line, column, index, length, line text, match text and whether the file counts as matched must all equal what searching the decoded text gives. That must hold for every pattern, line-break style, byte order mark, character beyond the BMP, case fold and invalid byte, in whole files and in sliced large ones. A test should enforce this.

Today every file, UTF-8 included, goes through the decoder. The 16-bit engine then runs over the searched text, in which each line ends in CR LF. For a pattern whose matches stay within one line, that is wasted work: almost all bytes are decoded only to be skipped. I am adding an 8-bit compiled form of the pattern. It is made once on demand, gets the same options and, unless the pattern is literal, the ANYCRLF newline and \R settings, and is rejected if its capture count differs or the pattern holds a lone surrogate. With it, a per-thread byte scanner can run over valid UTF-8 directly. It is used only when the pattern is line-local and the decoder is UTF-8.

The hard part is not the matching but the positions. Rows report columns and indexes in UTF-16 units of the searched text, so byte offsets have to be turned into units: one per lead byte, two for a four-byte form. A mark at the start of the file is skipped. A mark anywhere else is text (U+FEFF) and counts as a unit. A last line made only of marks still gets its CR LF in the count. Lone CR, lone LF and CR LF all have to yield the same lines and line ends as the decoded text, where everything is CR LF. I check validity first and fall back to decoding when it fails. Invalid bytes become U+FFFD in the decoded text, so matching them as bytes could not give the same answer.

Case-insensitive matching is the subtle risk. KELVIN SIGN, LONG S and the titlecase digraphs fold to characters of other byte lengths, so lengths and later columns can drift unless the match is measured on its own bytes. Empty matches, "$" at the last line end, and a match at the very end of the text also need care. The last one lies on no line and gives no row, yet it still makes the file matched. Lookbehind and \K must see only the line's bytes, as they would in the decoded line.

Large files are mapped and searched in slices on several threads, so the slice path needs the byte scanner too. A slice that starts with a mark has to treat it as text, not skip it. Rows from slices must come out in the same order and with the same file-wide indexes as a single pass.

Hand-written expected rows would miss the very cases that worry me. So the test builds an oracle instead. It decodes the whole content the way the searcher does and runs the same regexp over it with Execute. It maps each match to its line with upper_bound over the CR LF positions and drops any match at the text's end. It then formats each row exactly as the sink does. The sink records every row and counts FileMatched calls. The test asserts that the rows are identical and that the file is matched exactly when the oracle found any match.

The inputs cross a set of patterns with a set of contents. The patterns cover empty matches, anchors in multiline mode, whole words, \K, lookarounds, backreferences, \x00, \x{FFFD} and \x{FEFF}, case folds across byte lengths, CJK and emoji, and "a\nb" for any line break. The contents cover an empty file, marks, mixed line breaks, NUL, invalid bytes, and files with and without a final break. Each runs once per file and once as one concatenated file of at least 40 KiB. That file is searched with 16 KiB maps, 1 KiB slices and two threads, so that slice boundaries fall everywhere.